The "_Backup\" folder name and the rule for where a file's backup lies are spelled out separately by the conversion run and by the restore side. They could drift apart, and a restore would then look in the wrong place. One shared, tested definition is wanted, so both always agree.

Today the conversion run keeps its own private constant for "_Backup\" and builds backup folders by gluing it onto the project folder or onto a form's folder. The restore header declares BackupPathOf taking a const std::string&, which rebuilds the same rule separately. Two copies of one convention is the problem. If either copy changes, backups get written where restores never look. The header for the backup probes, FolderHasFiles and MakeFolder, is the natural home, since it is already about backup folders. So I move the name there and add BackupFolderIn(folder) and BackupPathOf(path). Both take string_view, and BackupPathOf drops its restore-side declaration.

The implementation leans on FolderOf and NameOf from the paths header. A bare name like "App.vbp" has an empty folder, so its backup must come out as "_Backup\App.vbp". I want a test to pin that case, the empty-folder one, a nested form path, and a normal folder with a trailing backslash. The run then calls BackupFolderIn for both the project folder and each entry's folder. Other callers of the old restore declaration probably need a look to confirm they still compile against the string_view signature.